Rebuilding many elements is slow because each one builds its solid on its own, even when several share the same shape and differ only in placement. The aim is for identical box elements to be built once and reused, with each keeping its own placement.

vkiElemanZelvorKutu builds its solid from a rectangular section through vkiElemanTaban::BuildSolid, then uses LowerSolid with p0 / 2.0 to centre the solid on the axis. The base class is gaining a shape key. Elements whose keys are equal can take a copy of one generated solid through UpdateFromShape instead of building it again. The base AppendSolidShapeKey returns false, which means "build alone", so the box is still left out of the sharing. For the box to share, it has to override AppendSolidShapeKey. I need to check that nothing beyond the base key affects its shape: the class name, Boy, the section by identity, the support cone, notches and holes. The lowering depends only on p0, which probably comes from the section, so adding the base key and returning true should be enough. I also include vkiElemanKatiAdimlari here to match the sibling kinds.

Boru, Ankraj, Temel and Sac each add their own fields to the key, and Flans needs only the base key, the same as the box. If any box-specific member turns up that changes the solid, it has to go into the key too. A test should check two things. Two boxes with the same section and length, placed differently, should produce equal keys and matching solids when one is built from the other's shape. Changing the length or the section should change the key.